Tag splitting drops the empty words that "_" leaves, so "#new_york" and "#New__York" lose their underscore slots. It should keep a component for every such slot. Whether a tag counts as lower case should be decided from the first byte of its first word alone.

Today `is_camelcase` uses a `close` lambda that skips empty ranges, so "#a__b" gives just "a" and "b". `starts_with_lower_case` takes the first word's range, returns false when it is empty, and decodes the first code point with `next`, so "ü" counts as lower case. I will make `close` keep every range, empty ones included. I will also have `starts_with_lower_case` take the first word and call `is_lower` on its first byte, cast to unsigned char. This stays sound only because an empty word still begins at a real byte, the "_". Lookups then read "#New__York" with two "+Nn-Std+all-cap" components. A trailing "_" still stays in the last word ("#york_" gives "york", "_").

The new function no longer guards against an empty range. So every caller, probably `up`, still needs a look to make sure it only passes the first word of a non-empty split. This matters because `is_camelcase` returns nothing for words shorter than 2 bytes.

A multi-byte letter is now judged by its lead byte. The tests record the result: "#ⱥsee" splits, while "#übersee" falls back to "+Nn-Std+TLNF". The tests should also pin the new splits of "#new_york", "#_ab" and "#NASA_Top". The header comments need to match the new behaviour.